The document writers for the loopback commands (sweep, latency, integrity, info) each repeat the same opening: write the failure document when results don't stand, else the header and driver fields. Most also repeat the same four cable fields. Each measure function also clears its own results record by hand. The output should stay the same while this repetition goes, so the commands can't drift apart.

Today writeSweepDocument checks sweepStands(exitCode). On failure it calls printFailureDocument and returns. Otherwise it opens the object and writes jsonHeader and jsonDriver(index), then emits "out", "in", "out_type" and "in_type" from sweepResults one by one. The latency and integrity writers carry near-identical copies of this. They pass s.index to jsonDriver instead of the index argument, and their text printers likewise pass s.index to printDriverHeading. That inconsistency is one more reason to funnel all of them through one opener that takes the caller's index. measureSweep memsets sweepResults and then calls runDriverSession, a pattern the other measure functions probably repeat.

I'll put the opening into a shared beginDocument that takes the stands verdict and returns false after writing the failure document. I'll put the cable fields into jsonCable. measureSession takes the record pointer and size, clears the record, and runs the session. The header declarations need adding. Tests should confirm that the sweep JSON is byte-identical, in field order and in the failure case. They should also check that the driver index in latency and integrity output now comes from the argument.